When a batch of many small files is sent or received, the plain per-file "started" and "done" lines are slow to produce. Each line looks up its translated wording in the message catalogue again, and that lookup costs more than writing the line. The wording should be translated once per run so that big batches are not slowed down.

Today, when no progress bar is drawn, each file's start line in fileStarted calls Tr("{}: started ({})"). The free function byteCount also calls Tr, choosing "{} byte" or "{} bytes". markDone then calls Tr again through byteCount and again for "{}: done ({})". So each small file costs several catalogue lookups, and for tiny files that is the main expense. The language cannot change partway through a run, so the same result comes back every time.

I'll keep the four translated pointers in a small struct on TerminalDisplay and fill it lazily on first use. Filling it lazily rather than in the constructor probably means it is filled only after the locale is set up. That is an inference I still need to check. The null check on `started` tells whether the struct has been filled. byteCount becomes a member so it can share the cached wording, and the free function goes away. Any other callers of it in that file still need a look. A test should check that the output text is unchanged, including the singular "1 byte" against "2048 bytes".